The source files, including the test fixtures and the pyftpdlib server helper, do not match the project's clang-format style. A bare namespace closer has no trailing comment, and some argument lists are wrapped by hand. A format check over the tree would flag these files, and they stay noisy in review until they match. The wanted outcome is formatter-clean code with no change in behaviour.

The helper builds a fixed argument list for the system Python interpreter: the fixture script, then --root, --user and --password with their values, plus --anonymous when FAnonymous is set. Today that QStringList initializer is hand-packed, several items to a line. The anonymous namespace holding Interpreter also closes with a bare brace, which the formatter's namespace-comment rule rejects. Nothing here is wrong at runtime. The file simply differs from what clang-format writes, and the same holds for the other test and dialog sources.

I will run the formatter rather than restyle by hand, so the output is exactly what a format check expects. For this file that means a closing "// namespace" comment and one argument per line in the braced list, because it no longer fits the column limit. The other files get the same treatment, rejoining or splitting calls and loop bodies. This is whitespace and comments only. Argument order and content stay the same, so the existing end-to-end and client tests should pass unchanged, and no new test is needed. A format check in CI would probably keep the tree from drifting again.